The screen code reaches into the sprite cache to empty it whenever its buffers are destroyed, and the sprite cache hands out the graphics' change counts itself. That couples the screen to the graphics cache and leaves the counts owned by the wrong module. I want the screen to stop depending on the sprite cache and the change counts to belong to the graphic registry. The cache must still keep no picture across a mode change or a wrap of the counts, and shutting the runtime down must still free every picture while the library is alive.

Today `destroy_screen_buffers` calls `clear_sprite_cache` directly, so the screen module includes the sprite cache header. The cache file owns `change_counter` and `new_change_count`, which clears the whole cache when the counter wraps to zero and restarts it at 1. I want the counts handed out by the registry instead. Then a wrap happens outside the cache, and the cache needs a way to learn about it. The same goes for mode changes: the screen should only announce that its buffers went, not pick who reacts.

I could add a callback hook from the screen into the cache, but a plain counter is lighter and keeps the dependency one-way. The screen bumps a global `screen_serial` each time its buffers are destroyed. The registry probably exposes how many times its counts have wrapped. The cache records both values it last saw. `cache()` is the single entry point, so on every access it compares them, and if either differs it releases all pictures before returning. That covers drawing and stats alike, so nothing is drawn or counted from a stale picture. I'll factor the freeing into a `release_pictures` helper, and `clear_sprite_cache` becomes a call to it. Both recorded values start at zero, which matches a fresh screen serial; I should check that the registry's wrap count starts at zero too.

The catch is that this release is lazy. Destroying the buffers at shutdown no longer frees anything until the cache is next touched, and that might only happen in static teardown after the library is gone. So `stop_runtime` needs an explicit `clear_sprite_cache` after `destroy_screen_buffers`. The headless stop path also needs a look. Tests should pin down three things: after destroying the screen buffers the cache reports no pictures, pictures are dropped after a forced wrap of the change counts, and `stop_runtime` leaves the cache empty.